Today the genetic algorithm accepts any size it is given. A huge initial population, retry count, gene size or genes' total, whether set from code, XML or component text, is taken as is, and the failure only comes later, while memory is being allocated. Numeric genes wider than they can hold are also accepted. Oversized requests should be refused with a clear error before anything is allocated, and the object should be left exactly as it was. Users should be able to raise the limits when they really need to. Every setting that loads should also save and reload.

At the moment `SetInitialPopulation` and `SetInitialDuplicatesRetries` only turn negative values into zero. `TMXGAGene::SetSize` only clamps negatives, and `SetGeneType` changes the type with no check on the current width. `Initialize` just calls `Add()` until the count reaches `FInitialPopulation`. So nothing stands between a bad value and the allocation it causes. Float genes pass any width to `GetAsFloat` and `SetAsFloat`, and enumeration indices are read with `GetAsInteger`. That is probably why some widths that load cannot be written back faithfully.

I want one set of limits that every path consults: population, duplicates retries, gene size, genes' total, and population bits. These should be readable and replaceable through `Limits()` and `SetLimits`. The check runs in each setter before anything is assigned, so a refusal leaves the object untouched. I could clamp instead, the way negatives are clamped. But silently shrinking a population of 100 million would hide a real mistake, so refusing with an `EGAException` is the better choice. Limits are only useful if they stay coherent. `SetLimits` should reject a `MaxGeneSize` above `TMXEncodedBits::MaxSize` with an `EArgumentOutOfRangeException` and keep the previous limits.

Several edge cases need care. A gene resized to `INT_MAX` must not overflow when the genes' total is computed, so that sum is done in 64 bits. Switching a 65-bit gene to `gtFloat` has to fail in `SetGeneType`, not only in `SetSize`. Setting `GeneSize` below the genes' total should be refused; I need to check where that check lives. `Initialize` must compare the larger of the initial population and the current count against the limit. It must also reject a population whose bits, from `GeneSize` times individuals, exceed the bits limit, and do so before adding anyone. `TMXEncodedBits` itself should throw `EListError` past its maximum size, both from `SetSize` and from `SetBits` at that index.

The readers should validate first and apply afterwards. For GenoType elements, every gene width and the running total are checked, and enumeration widths come from their names. Chromosome lists are checked for count, total bits and bit text before any change. Bit text may contain only '0' and '1' and must be no shorter than the chromosome. A longer text is tolerated because a `GeneSize` larger than the genes can produce one. When component text is read, a setter's refusal should come out as an `EReadError`, with earlier properties such as `InitialDuplicatesRetries` back at their defaults.

On the saving side, float genes whose width is not 32 or 64 are stored as rounded integers. Enumeration indices are read as 64-bit values. Integer genes over 32 bits have to write their full value.

The tests should pin all of this down. In a loop over each refused action, I expect an `EGAException`, then an empty population, then an unchanged `ToString()` after the limits-compliant settings are restored. The encoded-bits bounds, raising and restoring limits, and refusing bad limits each get a check. The component-text case must raise `EReadError` and put the retries back. A second test sets a 40-bit signed integer gene to −2^38 and a 16-bit float gene to 1234, then saves. It checks that the XML contains those values and that reloading reproduces the same chromosomes.